Converting NumPy arrays of UTC text labels is slower than it should be. Each element's characters are copied in one at a time, and each label's TAI is worked out twice: once to check it and again to convert it. Make this faster and keep every result and error message the same.

Today `text_at` clears the caller's buffer and appends each UTF-32 unit with `push_back`. It stops at the first zero or after width/4 units, and maps anything at or above 128 to '\xFF'. That costs a capacity check per character and per element. Instead I grow the buffer only when it is shorter than n, write the characters straight into `data()`, and return a view of the first k. A buffer left longer by a wider array is harmless because the view carries its own length. The view is still only good until the next call with the same buffer, as before. The other half is in the engine. `read` now keeps the TAI that `utc_to_tai` yields and marks it `tai_known`, so `tai_of` can return it without converting again.

The engine header now pulls in `formats.h` for the date it caches. So I drop the direct include here and rely on `engine.h`, as the engine source also does. Tests should pin a few cases: labels that fill the whole width with no terminator, empty labels, non-ASCII characters, and a narrow array read after a wide one with the same buffer. All of these must give the same text and the same converted times as before.